When a button is locked to its normal look, it shows its disabled texture instead of its normal picture. A locked button should look normal whatever its state. Once the lock is released, it should show its real state again, for example disabled.

The test's own message points to a mix-up: the normal look is state 1, and the lock probably shows state 0. Since state 0 is probably StateDisabled, a locked button shows its texture_disabled picture. The fix is probably to make the lock pick the normal state's texture, not the first entry. The lock should never hide the button's real state. Releasing the lock must show whatever state the button is in at that moment, not a state saved when it was locked.

The test should load a button with both Picture and texture_disabled set, and record its starting texture as the normal look. It then calls showState(StateDisabled) and asserts the off texture is shown. Turning the lock on should give the normal texture and getNormalLock() true. Calling disable() while the lock is on, then releasing it, should give getNormalLock() false and the off texture again. That covers a state change made during the lock.